Sending a custom function order leaves the project snapshot behind in the temporary folder. It is written only so it can be uploaded, yet it stays after every order, whether the upload succeeds or fails. The snapshot should be gone once the upload is over, so temporary folders don't fill up with copies of user projects.

In WorkroomCustomFunctions::sendOrder the code posts the order and then passes writeSnapshot(project) straight into uploadProject. Nothing keeps the path that writeSnapshot returns, so nothing deletes the file afterwards. Every order leaves a project copy in the temporary folder. If uploadProject throws, the catch block reports the error and rethrows CustomFunctionServiceError, and the file stays there too.

I'll store the path in a local and attach a qScopeGuard that calls QFile::remove on it. That way the snapshot is removed when the try block ends, whether the upload returns or throws. A manual remove after the upload plus another in the catch would duplicate cleanup and miss any exception that isn't a std::exception. If writeSnapshot itself throws, there is no path and no guard yet, so I should probably check whether writeSnapshot cleans up after its own partial writes. A test should run sendOrder with TMPDIR pointed at a private folder and check the folder is empty afterwards, once with a successful upload and once with a failing one.